Save states do not keep the display's blink phase or the sound chip's output filter, so a restored session can look and sound different from the saved one. Older state files must still load. The disk restore also cannot tell which folder the state file it is reading lives in.

This header fixes the format at STATE_VERSION 2, and its comment records that version 1 files load with the timing fields at zero. I am adding the display's blink count as a byte in the vdc section, and probably the filter level in the sound section. The version has to move to 3 so each loader reads the extra field only when state_format() is at least 3. If I appended the fields without a bump, a version 2 file would run short and be refused or misread. Older files get defaults: a blink count of 0, and the filter settled at the level and then held. I am extending the comment to say so. The vdc loader refuses a count of 32 or more.

The drive restore is going to accept saved image paths only when they are beside the state file, in the working folder, or already mounted. For that it needs the state's file, which state_begin already takes. So I am declaring a read-only state_path() that returns the path as given, or "" when the state is bytes in memory. The save-time check passes nullptr, so I still need to confirm that state_begin stores "" in that case and not a null pointer. Tests should pin down four things: a version 2 file loads with a blink count of 0, a version 3 save restores with the same count, an out-of-range count is refused, and state_path() gives "" for an in-memory state.